The sources don't follow one consistent formatting style. Brace initializers are sometimes written `{}` and sometimes `{ }`, long assignments are wrapped in different ways, and include blocks are not sorted. Apply the project's chosen layout uniformly, with no change in behaviour, so that later diffs contain only real edits.

In this window file the code already works but doesn't match the layout the rest of the project is moving to. One example is the `statusReadFailed` lambda in `readEdidTable`, which is split across three lines even though it fits on one continuation line after `=`. Another is `EdidImage table{}`, which has no space before the brace. A third is the `writeEdid` call in `writeBoxEdid`, which breaks inside the argument list when it could break before the `=`. The fix is to run the whole tree through the formatter with its configured style, not to edit by hand. The formatter breaks before binary operators, puts a space before brace initializers, and sorts includes. That is why the test's initializer tables and a header's include order change in the same pass.

Nothing semantic should move. The lambdas, the `failedChunk` check and the status messages must stay token-for-token identical. A header's include order does change, so I still need to check that no header relies on being included in a particular order. The existing test suite should still build and pass, but that check alone is not enough. A formatter check in CI could also pin the style going forward.